The X11 tests need to react to a question box that a command opens modally, and only the asking-in-front test knows how to do that. New window-manager tests of a running check also have to answer such questions, for example the oligo editor's question at its close box. The way of watching for and answering the question should be shared by these tests, not copied into each one.

Right now the asking-in-front test builds its own watcher. A QTimer polls every 20 ms for a QMessageBox as QApplication::activeModalWidget(), returns while there is none, and starts a QElapsedTimer the first time one appears. It then checks which window is topmost and clicks the reject button once the box is in front or the deadline has passed. The ask() call blocks in the box's own event loop, so the timer is what acts during it. I move that mechanism into the x11test support file as a function taking the ask and a callback. The callback gets the box and the milliseconds since it was first seen, and returns true when it is done, which stops polling, so a click is never repeated. The caller keeps its own judgement of what counts as placed.

The clock starts when the box first shows, not when ask() starts, so time spent before the question appears does not count against the deadline. Polling also stops after ask() returns, in case no box ever came. The box arrives as a QWidget&, so the asking test casts it back to QMessageBox, drops its own QTimer and QElapsedTimer includes, and adds cstdint. The support header probably still needs the declaration, with functional and cstdint. The existing asking-in-front test should behave as before, and the new check tests should be able to answer by keyboard through this function.